The batch steps of the synchronisation window end with a bare "Processamento concluído." or something like it. The operator cannot tell how many notes went through, how many were skipped and how many failed without reading every line. When a service such as the authority or the cloud cannot be reached at all, the step still tries every note, one error after another, with pauses in between. Each step should end with one line that counts its outcomes. An unreachable endpoint should stop the step at the first note with a single line that names the address and says how many notes were left untried.

Today each step's log ends on its closing message. Step 1 ends with "Processamento concluído." and then the Kova check of contingencies already resolved. Step 2 ends with "Importação concluída.", step 3 with "Processamento concluído.", step 4 with "Concluído: N nota(s) gravada(s) na base local." and step 5 with "Processamento concluido.". None of them says how the notes split between success, skip and failure. The step-1 test with the authority port closed expects four "  Erro ao processar a nota " lines, one per pending note, and then the normal conclusion. So a connection failure is currently handled like any per-note error and the loop goes on.

There are two wants, and they are linked. First, every batch step needs a closing tally line written right after its existing conclusion. That keeps the conclusion line in place as a marker, which the other services' tests check at the second-to-last position. The wording follows each step's own outcomes. Step 1 counts authorised, not authorised and errored notes. Step 2 counts notes written to the local base, ignored and errored. Step 3 counts notes sent to QOR, already in QOR and errored. Step 4 counts keys written, already local, not brought and errored. Step 5 counts sales rebuilt in Kova, sales with no identified cash register and errors. An extra "N não tentada(s)" or "N não consultada(s)" part should appear only when the run stopped early, as the quota-limit and cancel cases of the cloud-to-local sync show.

Second, a failure to connect differs from a note's own failure. If the endpoint cannot be reached, every note would fail the same way. For step 1 that is pure noise, and for the cloud upload and sync it also wastes the pauses between notes. So the loop must tell an unreachable address apart from a refusal such as an HTTP 500 or a SEFAZ rejection. A refusal stays per note and the run goes on. An unreachable address stops the run. For that case I write one line, "Processamento interrompido: não foi possível conectar a <address> (<detail>). As N nota(s) seguintes não foram tentadas.", then the tally with the untried count. The usual conclusion line is not written, because the run did not conclude.

I could instead keep trying and just collapse repeated identical errors in the log. But that still spends time and pauses on a dead endpoint, and it hides the fact that the notes were never really attempted. Stopping early is honest and cheap. The error of the first note still gets its own "Erro ao processar" line, so the test expects exactly one. Step 1 continues afterwards with the Kova check, so that step's last line stays "Nenhuma chave de contingência desatualizada no Kova.".

Edge cases come from where the stop happens. If the first note hits the dead port, the untried count is the total minus one, 3 in the four-note demo. In the cloud upload, the stop must also skip the pause after the failing note. The test there expects exactly one sleeper call for the unreachable run. Counts must add up to the batch size in every path, cancel included. How each service tells "cannot connect" from "answered with an error" probably depends on its HTTP client's error kind, and that still needs a look per service.

The window test has to pin down several things. In the six-step walkthrough, the tally is last and the old conclusion is second to last, with the exact counts of the demo month: 4 authorised, 2 written with 1 ignored, 16 sent, 2 keys already local, and 23 sales rebuilt. Counting from the end with passo.end() - 4 keeps step 1's check intact. In the authority-down test, I keep the closed port in a variable so the stop line can be matched against "https://127.0.0.1:<port>/". The test also checks one error, no "Processamento concluído.", the tally with "3 não tentada(s)", that the window stays usable, and that the four pending notes remain pending.